The fuzz harness that feeds a page and a style sheet to the system-file reading is too slow. Before each input it deletes the whole slideshow folder, recreates it, and copies the seven column style sheets in again from the templates. Long runs only get through a few hundred inputs a second, which makes it hard to explore the reader and repair paths in depth. Every input should still start from the same folder contents, so results stay reproducible. The filesystem cost per input should drop sharply, and the folder should be rebuilt only when a run leaves extra files behind.

Right now LLVMFuzzerTestOneInput splits the input at the first NUL into a page and a css part. It then calls removeRecursively on the folder, runs mkpath for "_layout", copies jas_1-col.css through jas_7-col.css from the templates with QFile::copy, writes _jas.php, and runs SystemFiles_Read. The delete, the recreate and the seven copies that read from the templates each time probably dominate the cost of every input. The reason for the fresh folder is still sound: the reader writes the page and the sheet back, and a repair may replace them. So I can't just skip the reset.

My plan is to read the seven template sheets into memory once, in a static list of relative name and bytes. If a template fails to open I abort, so the harness fails loudly rather than fuzzing against a broken folder. On every input I rewrite those sheets and the page with FuzzWorld::writeFile. That restores any content the reader changed without touching the directory tree. The full remove and mkpath then runs only when a flag says the previous run left the folder dirty. The flag starts out false, so the first input always builds the folder from scratch.

After SystemFiles_Read I decide whether the folder is still clean. The top level must hold exactly two entries, one of them _jas.php, which I take to be the page and the _layout folder. The _layout folder must hold as many entries as there are sheets. I list hidden and system entries too, so a backup or a dot-file a repair leaves behind forces a rebuild. I did think about diffing file contents or deleting only the unexpected names. But the unconditional rewrite already covers contents, and a rebuild on any surprise is simpler and harder to get wrong. Counting in _layout is enough because the rewrite always puts the seven expected names back. The only open question is whether the css part of the input is written somewhere I haven't accounted for; that code path needs a look.

A useful check is that an input producing a backup file gets a clean folder on the next run. Running the same input twice after different predecessors should also behave the same way.